When the companion is installed as the distribution package under /usr, its built-in updater still treats it like a `cmake --install` copy. It would try to replace files that the package manager owns. A packaged copy should leave updating to the package manager, and it should log why self-update is off.

Today a Bundle holds a location and an isApplication flag. bundleForExecutable sets isApplication when the executable sits in PREFIX/bin beside PREFIX/share/applications/<identifier>.desktop. That layout looks the same whether `cmake --install` put it there or a dpkg package did under /usr. The updater therefore has nothing to tell the two apart. With a feed URL present, it would swap files that dpkg tracks, and dpkg's records would no longer match the disk.

I'll add a fromPackage field to Bundle next to isApplication, defaulting to false. It is filled only once the installed layout is found. Checking whether the prefix is /usr is too coarse, because someone can `cmake --install` there by hand. Instead I'll look for the executable's absolute path in dpkg's file list for corvane-companion. A missing or unreadable list counts as not packaged. The header comment also needs to say that the package lays out the same structure. The aggregate initializer in bundleForExecutable gains one more value. CompanionUpdater::start should return early with reason "package" before its not-a-bundle check. Tests should cover a packaged path, an unlisted path, and a build-tree binary.